The facet-inversion tests leave two paths in the point-inversion routine untested. The first is a start from an edge whose other end is not a corner node. The second is a facet whose node count matches no known facet kind. Both should be pinned down so that later changes cannot quietly alter their message levels or results. On a cylindrical facet the message level differs from other facets.

The StartsMessagesAndRejections test already covers starting at a vertex and the "SYSTEM ERROR IN fndParaCoordOnSurf - the point is not at the vertex" message. It does not cover a start hint of {1, 0, 0, 0} with mode 2, where the edge's far end is not a corner. In that case the routine issues a message and then searches from the nearest node. I expect exactly one message. Its level should be -3 on the cylindrical kind (index 6) and -2 on an ordinary one (index 1). The search from the nearest node should still recover the parameter to within 1e-9. On the cylinder the eta value is scaled by kA, so the target sits inside that facet's parameter range.

The second gap is a node count no facet has. I copy the quad kind, set n to 5 and append a fifth node. I expect result 1 ("not found") straight away, with xi and eta left at 0.0, so I compare those exactly. I use mode 3 with empty hints and tolerance 0, so nothing else could produce a result. I keep both cases in this existing test so they reuse its kinds() and nodesOf helpers, rather than adding a new fixture. Messages are cleared before each kind in the loop so the count of one is meaningful.